A diary record written elsewhere with a time of day (say 15:00 on 7 March) should preview in the week view's cell for 7 March, just as the day page shows it when that date is picked. The two views must agree on which record belongs to a day. Also, the week view's centre date now lives with the core globals, so the week view tests should use it from there.

The week view builds each day's cell from the diary store. Today it probably finds a day's record by comparing the whole stored date value with the row's date. A record written elsewhere at 15:00 carries a fraction of a day, so it probably fails that match and the cell comes out empty. The day page should still treat that record as 7 March's, and the week view ought to say the same. Normalising dates when we write them would not help, because these records come from outside. The matching has to happen on the day, and it should use the same rule as the day page so the two cannot drift apart. The export work points the same way: a diary hit at 15:00 is listed under its own date with "15时", so a time of day is a normal case and not bad data.

I'll add a week view test that writes a diary entry with at(2024, 3, 7, 15). It should check that cell(3, 3) reads "afternoon". Then it sets the calendar to 7 March, calls calendar::showDiaryOfSelectedDate, and checks that the day page's 编辑框_本日志 shows the same text. The globals moved from shell to core/globals.h, so the refresh test must now read core::weekViewCentreDate.